The benchmark corpus reads a real-world markdown sample from a shared spec file two directories above the benchmark directory. That path reaches outside the project. It should read a document the project itself contains, so the sample is found wherever the benchmark runs.

Right now `corpus()` builds a fixed list of inputs. It generates 10 MB and 100 KB of text, 1 MB of random bytes, and a 1 MB run of 'a'. Between these it tries to open `benchDir() + "/../../shared/spec.md"`. That path climbs two levels and into a shared directory that probably lives outside this project. When the file is missing, the open fails and the item is dropped without a message. The corpus then differs from one checkout to the next, and results stop being comparable.

I'll point this at the project's own README, one level above the bench directory, and name the item `readme_md` so the label matches the content. I'm keeping the same pattern of skipping the item quietly when the open fails. The synthetic items and their order around it don't change. The README is a different size from the spec, so earlier numbers for this item won't compare. I still need to check whether any result files or reporting code refer to `spec_md` by name. A quick check should confirm that the README actually opens from the usual build layout, so the item isn't skipped every time.